The project check has no way to tell whether merging template texts and fonts into a project would add anything without doing the merge. It needs to answer that question in a rehearsal that never writes the project file. That way the check can skip its backup and writes when nothing would change, and a real merge can report whether it added something. The SQLite database wrapper should also expose how many rows the connection has inserted, changed or deleted since it was opened, so callers can detect any writes over a span of work.

Right now the `Database` wrapper exposes `changes()`, which returns `sqlite3_changes`. That is only the row count of the most recent statement. The template merge runs many inserts across recordsets and nested savepoints, so a per-statement count cannot tell me whether anything at all was written over the whole merge. What I need is SQLite's running total for the connection. I'll add `totalChanges()` returning `std::int64_t`, backed by `sqlite3_total_changes64`, and comment that it counts rows inserted, changed or deleted since the connection was opened. The 64-bit variant avoids overflow on long-lived connections, and it matches `lastInsertRowId()`, which already returns `std::int64_t`.

On the merge side I'll read the total right after opening the transaction and again before committing or rolling back. Any difference means something was added. This is simpler and more reliable than threading an "added" flag through every insert path. In a rehearsal the transaction is never committed and is rolled back on destruction. With `cache_spill` off, the changed pages should stay in memory, so the file itself is never touched. The total still reflects the inserts, because SQLite counts them when they execute, not when they commit.

The header also gets tidied. `platform/Error.h` moves above the standard includes, and the access specifiers are indented by two spaces, which probably matches the project's formatter. Neither affects behaviour. A test should show that a rehearsal returns true on an unmerged project, leaves the file bytes identical, and creates no journal file. After a real merge, the same rehearsal should return false.